The line and segment intersection helpers in VemoMathTools are not trustworthy when one of the lines is nearly vertical. With a very steep line, the crossing that comes back can drift off one of the two lines, or a crossing between two segments can be missed. The result should be the true crossing: on both lines, and within a few float steps of the exact answer, whatever the lines' slopes. Geometry code that clips, picks or collides against steep edges relies on this, so it needs a test that pins it down.

Today the only precision check in this file compares line_intersection against a double reference on general random lines and requires more than 500 checked cases. Nothing targets steep lines. I expect the helpers compute the crossing through the lines' slopes, or something equivalent that divides by the x extent. That form blows up for a nearly vertical line: a huge slope multiplied by a float coordinate loses everything. I still need to look at the implementation to confirm this. The fix probably belongs there, in a slope-free parametric form built on the cross product of the two direction vectors. This test file only has to pin down the behaviour.

I start with one fixed case whose answer I can work out by hand. The steep line runs from (1000, 0) to (1000.01, 700). The other runs from (0, 350) to (2000, 351). They cross near (1000.005, 350.5), and I check both coordinates to within 1e-3.

Then I add a randomized sweep for segment_intersection, seeded with 88 so it repeats. It builds 3000 pairs that cross at their midpoints, so a correct segment test must report a hit. One segment of each pair turns away from vertical by between 1e-7 and 1e-3 radians, alternating sides. The reference is computed in double from the float endpoints the function actually receives, so rounding the inputs does not count against it.

Two edge cases need care. Nearly parallel pairs are ill-conditioned for any method, so I skip a pair when the cross product is below 1e-3 of the product of the two lengths. The tolerance scales with magnitude: four float steps of about 1.2e-7 times the largest of |x|, |y| and 1. Absolute coordinates up to several thousand would otherwise make any fixed bound meaningless. I use ASSERT and report the pair index, so one failure stops the loop and names the pair that caused it. The three-way std::max over an initializer list needs <algorithm> to be included.